Our tests have no way to tell whether the application's wait cursor is still showing while an open-file dialog is up. A user picking a file should never be looking at a busy cursor. The test helpers need to record this so tests can catch it.

answerFileDialog arms a timer that finds the next file dialog. It optionally hands back the dialog's starting directory, caption and name filters, then rejects the dialog or chooses the path. It never looks at the application's cursor state, so a wait cursor set around a load or save and still active when the dialog opens goes unnoticed. I want to check QApplication::overrideCursor() at the moment the dialog is found, before it is answered. Any override on the stack returns non-null, so nested overrides are caught too.

I could add yet another optional out-pointer, but the signature already carries three. A process-wide flag is simpler: I keep a function-local static bool behind an inline accessor in the header, so every translation unit shares one instance. The helper only ever sets the flag to true and never clears it. A test therefore has to reset it to false, drive a sequence through the UI that may open several dialogs, and then assert it is still false. Whether the application code itself needs a fix to pass that test still needs a look.